When the snap worker thread triggers a catalogue recount, VFile_Recount walks up and rewrites the shared upper tree from that thread, even though the worker must not modify that tree. The recount should be carried out by the thread that owns the tree, so that the counts still get updated and only the owning thread writes to it.

Today VFile_Recount finds the VNODE_ROOT ancestor of the node it is given and recounts from that root's file. It does this on whichever thread calls it. When the snap worker reaches it, the worker touches the shared upper tree that another thread owns. I don't want to thread a "who am I" flag through every caller of VFile_Recount. Instead I'll add a process-wide hook, set through VFile_SetRecountHandOff and held in a std::atomic so that loading it from the worker is well defined. VFile_Recount calls the hook first. If the hook accepts the request, the function returns early and the owner does the recount later.

The hook is a plain function pointer with no context. It must work out by itself whether the current thread is the worker. When it is called from the owning thread, it has to return false, or recounts would never run. The header comment says the hook is set before the worker starts and cleared after it stops. The code that spawns the worker still needs a look to make sure it follows that. A test should check that a recount on the worker is deferred and leaves the tree unchanged. It should also check that recounts on the main thread, and recounts when no hook is set, still update the counts.